The EXIF orientation test for the picture decoder runs all eight orientation, integer-type and byte-order combinations inside one test body. When one combination trips a fatal assertion, the remaining combinations never run. The report also shows only a single test, so it is hard to tell which rows pass, and no single combination can be rerun alone. Each combination should be its own reported test case with its own fresh sandbox, and all eight should keep the same checks. Other table-driven tests across the suite should get the same treatment.

Today appliesTheExifOrientationToSizeAndPixels declares a local array of cases, makes one testfiles::Sandbox, and loops over the cases. For each one it rewrites photo.jpg as a landscape image with red on the left and blue on the right. It then runs scripts/exif-orientation.py to stamp the orientation, decodes through decodedByHelper, and checks the asked size, the natural size, the halved image size and two sample pixels. The ASSERT_TRUE on p.ok() and the ASSERT_EQ on the image size return from the whole test body. So if the SHORT case fails, the LONG, SLONG, 8, 5, 3, 2 and out-of-range 9 rows are never exercised. SCOPED_TRACE names only the row that failed, and the run gives a single pass or fail for all eight.

I want each row to become its own gtest case. Turning the ASSERTs into EXPECTs would keep the loop going, but a failed decode would then read pixels from an empty image and produce noise. It also still wouldn't let anyone filter or rerun one row. Writing a TEST_P fixture and INSTANTIATE_TEST_SUITE_P by hand in every file that has this pattern is repetitive. The MIDI full-status, file-actions preview, command-line run word and tick-interrupt tests all have the same loop shape. So I'll use a shared TABLE_TEST macro from support/Rows.h that takes a suite name, a test name and a table, and exposes the current row through GetParam().

For that to work, the table must live at namespace scope rather than inside the test body. The row struct needs a name, Orientation, because the parameter type has to be nameable. The QColor members are built from Qt::red and Qt::blue during static initialization. That only constructs plain colour values and shouldn't need a GUI application, but it is worth keeping in mind. The suite name changes from PictureDecoder to ExifOrientation. gtest won't let one suite mix plain TEST cases with parameterized ones, and the other PictureDecoder tests in this file stay plain. The other files follow the same rule, which is probably why they use suite names such as RunWord, TickInterruptAt and MidiFullStatusRows.

Inside the body, the logic stays as it is, except that the Sandbox is now created per row. That is an improvement: no row can see a photo.jpg left behind by an earlier one. The rows in the MIDI and tick-interrupt files carry a name field, but Orientation has none, so I keep SCOPED_TRACE built from orientation, type and order. Without it, a failure would show only a row index, and "6 SLONG II" is much easier to read. I still need to check how Rows.h names instances when a row lacks a name field.

The rows themselves stay exactly as they are. The out-of-range "9" row still expects the stored landscape layout, with red first. "8" and the flipping "3" and "2" still expect blue first, and "5" still expects portrait with red on top. The comment about Qt's reader taking only a SHORT while the program reads LONG and SLONG itself stays above the table, since it explains why those types are present. The file needs support/Rows.h included.

What the tests must pin down: the ExifOrientation suite should produce one case per row, eight in all, each passing on its own. A deliberately broken row should fail alone while the rest still run and report. The assertions inside each case should be unchanged: asked equals natural, naturalSize equals natural, the image is half of natural, and both sample pixels are near the expected colours.